Several rough edges in the command-line tool need fixing. If one file in an import cannot be read, the modules imported before it should still be written, and the run should exit with status 2. File names that are not valid UTF-8 should be refused, never quietly replaced by another name. Naming the standard output as a file should produce a clean library there. A write beyond the file-size limit should fail with the system's reason rather than kill the process. "--" should end the options of parse, import and dump. Scripts depend on the exit status and on files never being touched by mistake.

I want the import tests to pin down how the tool behaves at its edges, where a script calling it cannot see much. The first case is an unreadable file in the middle of the arguments. An import error already ends the run while keeping what came before it. A missing file should do the same: exit status 2, the name of the missing file on the error stream, and an output file that still holds the DEMO-MIB entries read before it. I will not assume the present code treats an open failure like a parse error. That needs checking. The test feeds demo, then a missing file, then demo again.

Names that are not valid UTF-8 worry me more. If the arguments are decoded as text, a byte like 0xE9 turns into U+FFFD. Converting back then gives a different name, so the tool could overwrite or read a file the user never named. The wanted behaviour is a refusal with "is not valid UTF-8" and exit status 2, for the output name and for the input name alike. To prove no other file is touched, I put a lookalike file whose name has U+FFFD in place of the byte, holding "keep me", and check that it is unchanged. I also check that neither the raw-named output nor out.vqlib exists. Getting the raw bytes to the program is the awkward part, because QProcess passes its arguments as text. So I go through /bin/sh and let printf build the byte from an octal escape.

For the standard output named as a path, /dev/stdout, /dev/fd/1 and /proc/self/fd/1 should each act like "-o -". The standard output should get exactly the bytes a normal file write produces, and the reports, such as the "imported OIDs: 6 of 6" line, should go to the error stream. Comparing byte for byte with a library written to a regular file catches any report text that ends up in the library.

The file-size limit needs care, because SIGXFSZ by default ends the process, and the script sees a signal instead of a message. In the child I reset the signal to SIG_DFL, as a shell leaves it, and set RLIMIT_FSIZE below what the command writes. I use 4096 for the import, after checking that the library is larger than that, and 512 for dump writing its standard output to a file. The expectations are a normal exit, status 2, and the texts "Cannot write file "…": File too large" and "tolvane-cli dump: cannot write the output: File too large". The cache writes also meet the limit, so I point XDG_CACHE_HOME at a fresh folder. That way a cold cache write is part of the test, and it must not end the run either.

Last, "--" must end option parsing in all three commands, so a file named "-x.mib" or "-x.vqlib" can be given as it is. Each case runs in the temporary folder with a relative name and checks for exit status 0 and output that shows the file was really read.

Beyond these tests, the other command tests have to follow: parse's tests for output that cannot be written and for escaped lines, and dump's tests for refused files and FIFOs. The library loader's tests also change, now that a document of an unknown version is refused instead of loaded as empty. The tool itself needs work wherever it reads arguments, opens files and writes output, and I still have to look through each of those places.